The test fixture and the tests built on it reach into the main form's widgets through public members such as Memo, ComComboBox1 and Button_Open. That ties the tests to the form's class layout. Tests should find widgets by their object names, so the form can keep its widgets private or rearrange them without breaking every test.

Right now memoText() reads form->Memo->plainText(), and openPort() sets form->ComComboBox1's text to "COM3" and clicks form->Button_Open. Other suites do the same with Edit2, Button4, getNEWSTimer, ProgressBar1, StatusBar1, actions like sendfile_50, and more. Every one of these needs the widget to be a public member of TForm1. I want the tests to look widgets up by object name through a small typed helper in tests/support. The lookups are written as Find<ReceiveView>(*form, "Memo") or Find<QComboBox>(*form, "ComComboBox1").

Names are only checked at runtime, so a name that is wrong or a type that doesn't match is a risk. The helper should probably fail loudly in that case rather than hand back null, and I still need to check how it behaves. It also has to find QAction and QTimer children, not only widgets. The form must set objectName on each widget it looks up. Each suite (file send, settings, the ISP timing run) includes the helper and changes over in the same pass. The existing tests then serve as the check that every name resolves.